The vector saturation, hue and selective-colour passes are slower than they should be. Each group converts two sets of pixels to HSV and back in lockstep. The long dependent chains, above all the divisions in the RGB-to-HSV step, leave the core waiting. The way back also goes through separate channel levels and is then joined into pixels. These passes should get faster on SSE2, AVX2 and the AVX-512 build while still producing exactly the scalar results, alpha bytes included. The remaining whole sets near the end of a row must still be handled in vector form.

Today saturate, turn_hue and select_colour all run through for_groups with a step that handles two sets of O::L pixels. hsv_group loads both sets, runs rgb_to_hsv on each, calls change to get a Channels<O>, and stores via join_levels. select_colour writes out the same pattern by hand, with its own skip test across both sets. Two independent chains side by side is not enough to hide the latency of the divide-heavy forward conversion, and within one group the back conversion cannot start until its own forward conversion is done.

What I want is a software pipeline. While the way back of one group is in flight, the way forward of the next group is already running, so the two chains overlap, not just two copies of the same chain. I will add hsv_pass, which runs hsv_forward on group i+n into a fresh array and runs hsv_back on group i from the array computed on the previous trip, then moves the new values along. Group size becomes a constant kHsvSets of three sets. That width comes from my benchmarks, not from any argument; the comment should say it was measured. I considered keeping for_groups with a wider fixed group. That adds independent work but never overlaps forward with back, and it is the overlap that hides the divisions.

The change callback also gets a new shape. It takes the Hsv and the original pixels and returns finished pixels. That lets saturate and turn_hue call the new hsv_to_pixels from the colour-lanes header, which builds the pixel word directly and keeps alpha from px, with no join_levels step. select_colour fits the same callback. It computes skip per set and returns px unchanged when O::all(skip), so the early-out is now per set, not per pair. It only splits channels when some lane is selected, which moves split off the common path. Its output should match the old code: pixels that are skipped are selected back from px as before.

Edge cases sit at the boundaries. The pipeline only starts if i + n <= count. The loop runs while i + 2n <= count, so there is always a next group to prefetch, and one final hsv_back finishes the last full group. After that, any whole sets of O::L are handled one at a time with single-element arrays. hsv_pass returns the first index it did not touch, so the scalar tail takes over exactly as it did after for_groups. I should check that for_groups still has callers elsewhere in this header; it probably does, for replace and vignette. Since one header now feeds the SSE2, AVX2 and AVX-512 units, the header comment needs updating to list all three and the extra passes.

The forward step reads every set of a group before any store of that group. Writes go only to the earlier group, and the two never overlap, so prefetching cannot read pixels that have already been rewritten.

The tests should pin down that hsv_to_pixels matches the scalar hsv_to_rgb bit for bit over the sampled cube, with distinct alpha bytes per lane that come through unchanged, for every instruction set built. Blocks should be as wide as the widest lane type. Beyond that, the whole passes should be compared with the scalar ones at lengths that hit each path: shorter than one group, exactly one group, several groups, and a remainder of single sets plus a scalar tail.